The Simple System Tester menu command only shows a "not available" notice. Users want it to run a simulated test of a trading system on a security and produce the report. Without that, they cannot judge a system against its price history before trading it.

At the moment QxCommonFrame::OnSystemTester just calls qxShowNotAvailable with "The simple system tester". So the command exists but does nothing useful. The simulation itself belongs in the trading module rather than in the frame. There it can be shared and benchmarked, and the benchmark drives the SMA 50-200 Cross system over a random-walk history. That module provides the bar-by-bar evaluation, the trades and the HTML report, including stop-loss remarks and the case where a buy signal never fires. The frame should only start it. I'll include trading/QxSimpleSystemTest.h and have the handler call runSimpleSystemTest() in one line. The handler stays thin, like its neighbours that hand off to dedicated code.

runSimpleSystemTest still has to be declared on QxCommonFrame. It probably needs to pick the system and security, call the simulation and show the page. I still need to check that part, including what happens when no security or system is selected. Tests should pin down the report's contents: trade rows, the still-holding line, the summary and locale-independent numbers.